Two benchmark sources each carry their own reader for the pinyin dev set. The preview benchmarks read only the letters before the tab. The per-keystroke rebuild benchmark reads both the letters and the expected text. The two readers can drift apart in how they skip malformed lines or handle line endings, and then the benchmarks would quietly type different inputs. I want one shared way to load the dev set's lines, used by every benchmark that types it, while each benchmark keeps typing exactly the letters it types today.

In the preview benchmark file, `dev_letters` opens `VORLEN_SHARED_DIR/data/pinyin-dev.tsv`. It keeps the part of each line before the first tab and skips lines with no tab or with a tab at position 0. `load` pairs that list with `bench::real_session()` and calls `SkipWithError("no coredata/ or dev set")` when either is missing. `BM_RowPreviews` and `BM_CommitPreviewOfALine` then feed each letter to `on_char`. The rebuild benchmark has its own `dev_lines`, which returns a `DevLine` with `letters` and `expected`. It applies the same skip rule and also strips a trailing '\r' from the expected part. Both readers open the same file, so the duplication is the whole problem.

The header that already provides `real_session` to these benchmarks is the natural home. Its comment already describes it as the shared setup for benchmarks that type into a session. So I move the richer reader there, inside namespace `bench`, together with the `DevLine` struct. I keep the richer version rather than the letters-only one because the rebuild benchmark needs `expected`. The preview benchmarks can ignore that field at no real cost, and keeping a second letters-only helper would bring back the duplication. The header then needs `<fstream>` and `<vector>`, and both benchmark sources drop their own `<fstream>` include.

For the preview benchmarks, `load` takes a vector of `bench::DevLine`, and the two loops iterate over `line.letters` instead of the string itself. The letters come out the same as before: same path, same first-tab split, same skip condition. The '\r' trimming touches only the expected part, so the letters are unchanged. A missing file still yields an empty vector, so the skip path in `load` behaves as it does now.

To check this, both benchmarks should still skip with the same message when coredata/ or the dev set is missing. The sequence of letters typed per line should match the old reader for a file that has lines without tabs, lines starting with a tab, and CRLF endings. Every benchmark that used its own reader should now compile against the shared one.